The list of FFmpeg functions that we resolve at runtime, the LUMORA_AV_FUNCS X-macro, has been mangled by the formatter into a staircase. Each continuation line is indented further than the one before, and several entries are packed onto uneven lines. The list is hard to read and hard to diff, and adding a function means fighting the formatter. I want a flat, evenly indented list that the formatter leaves alone. It must name exactly the same functions so the loader behaves the same, and it should stay stable on future reformatting runs.

Right now LUMORA_AV_FUNCS is a single multi-line macro that lists every libavformat, libavcodec, libavutil and libswresample symbol we resolve. AvLib expands it through LUMORA_AV_MEMBER into decltype(&::f) members that start as nullptr. clang-format treats the X(...) invocations as continuation expressions and nests each new line one level deeper. That produces the drifting indentation and ragged grouping. Adding or reordering one name can make the formatter reflow the whole block, so diffs become noisy.

I'll wrap the define in clang-format off and on comments and lay the entries out by hand. Every continuation line gets the same indent, a few names sit on each line, and the backslashes line up in one column. I considered tuning .clang-format, for example through the macro or continuation-indent settings. That would affect the whole project to fix one construct, so a local suppression is the narrower choice. Splitting the list into several macros would also keep it flat, but it would change how every expansion site consumes the list, which is more churn than the goal needs.

The main risk is accidentally dropping, duplicating or misspelling an entry. That would remove an AvLib member or break the loader's symbol lookup. So I'll check that the new list holds the same names as before, from avformat_open_input through avformat_alloc_context. Every line except the last must end in a backslash, and the last must not, so the macro doesn't swallow the following line. No other code should need to change because the macro's name and expansion are unchanged. A clean build is the real test: each X(f) must still resolve against the headers through decltype. After that, running the formatter on the file should leave the block untouched.